The test that checks the string getters (GetVersion and GetLanguage) is heavier than it needs to be. It builds a fresh client for every pairing of getter and bad reply, four reply kinds in all. It also pins the deserializer's exact error text, which carries an odd spelling, "JsonDeserialzer". What matters is simpler: a non-string result gives an empty string and a CantMarshalData failure. The tests should pin only that, so wording changes in the deserializer don't break them.

Today a standalone test loops over four replies ("3", "null", "{}" and no result at all) for both getters. Each pass uses a new Client, checks that the getter returns "", and compares the whole GetErrList against a single entry with CantMarshalData and "JsonDeserialzer: invalid type". That ties the test to message wording owned by the deserializer and not by PnConfigClient, and it repeats the same idea eight times. I'll fold a smaller check into RecordsAndDocumentsAreReadMemberByMember, which already exercises result handling on one shared client. For each getter I reply with the integer 3, expect "", and check GetLastErrCode for CantMarshalData. GetLastErrCode looks only at the newest entry, so errors piling up on the shared client don't matter here.

Reusing that client has side effects. Each getter call hands the connection back, so the final count in that test goes from 11 to 13. Anything later in the test that reads the client's accumulated errors could see these two new entries, so I still need to look at that. ReplyResult has to accept a plain integer; I should confirm it converts to a JSON value. The null, empty-object and no-result cases are no longer covered here, so I should check whether another test already covers them.